The per-process cache that remembers what a str resolved to keeps losing entries it should keep. Each text has only two possible places, picked directly from its address, and str objects allocated near one another tend to land on the same places. A recipe with many distinct texts then keeps evicting entries and resolving them again. I want the cache to hold on to recently met texts much more reliably, and I don't want that to cost anything on lookup.

The fast path for a freshly walked item also repeats the same freshness check once for every key it reads. It should check only once.

Today `Resolved` gives each text a home slot, `(address >> 4) % N`, and a partner at `home ^ 1`. `find` looks in those two places. `remember` puts a new text in its home if that is empty, and otherwise in the partner, replacing whatever is there. The cache is keyed purely by identity, which is sound because a str's text never changes and the table holds a reference. The weak part is placement. Strs from the same allocator tend to sit close together, so shifting off four bits and taking the remainder keeps that clustering. Beyond two colliding texts, the cache thrashes: every new one knocks out an older one, which then has to be resolved again next time.

My plan has two parts. First, I spread the address with a multiplicative hash: multiply `address >> 4` by the 64-bit golden-ratio constant and keep the bits from 40 upward, so nearby addresses scatter. Second, I widen each bucket to a set of four places (`kWays`). The set index is the hash `% N` with the low two bits masked off, so it always points at the start of an aligned group of four. The static assertion changes with it: N must be a multiple of four and a power of two. That replaces the old requirement that N be even.

I considered just adding more probes to the two-way scheme, or a proper LRU. The two-way scheme alone would still suffer from the clustering. LRU needs per-entry bookkeeping on every `find`, and I want `find` to stay a read-only scan of four pointers. For replacement, `remember` first takes any empty place in the set. If the set is full, it cycles through the places with a single `next_` counter. That counter is shared by all sets, so it is only roughly round-robin per set. That is good enough to stop one slot being hit every time, and it keeps the class to one extra word. The old str is still released after the new one is stored. This runs no Python code because the table only takes exact strs, and the tables are still never destroyed.

Edge cases: `remember` still does nothing under `Py_GIL_DISABLED`, so `find` simply always misses there. In `set_of`, `%` binds tighter than `&`, so the mask applies to the reduced index, which is what I want. The result is cast to unsigned before the modulo, and it stays below N either way.

The other part is in `read_walked_item`. It currently calls `reader.fresh(epoch)` and then `reader.walked(key, epoch)` for each of six keys, and each of those calls compares the epoch again. I am adding `walked_values(epoch)` to the item reader. It returns the whole values array, indexed by key and null where a key is absent, or null if the walk is stale. The function checks that pointer once and then indexes it directly. An absent offset still comes out as nullptr, so the existing `offset != nullptr` test keeps its meaning. The borrowed pointers have the same lifetime rule as before: they are valid only until Python code may run, and nothing in this function runs any.

For tests, I want to resolve a recipe with many distinct name, encoding and byte-order strs several times and check that the results are identical each time. The cache must never change an answer, only speed it up. I also want to cover an item without an offset and an item whose walk has gone stale, to confirm that the fast path falls back to the general reading.